Several benchmarks each fill a temporary folder with copies of a sample report using their own near-identical loop. The copies are named inconsistently: some are numbered without padding, so name order differs from copy order. Each benchmark should fill the folder the same way, with copy names sorting in number order.

In this benchmark, BM_ViewerMenuInTurnAgainstFirstOpens creates the reports folder with QDir().mkpath, ignoring its result. It then copies TAV_SAMPLES "/fields.rpt" `reports` times as "fields-%1.rpt" and skips the benchmark with an error if a copy fails. The grid benchmark repeats this loop with objects.rpt. The two text-path and output-cost benchmarks instead pad the number to three digits. Unpadded names such as fields-10 sort before fields-2, so a program that reads the folder in name order does not see the copies in the order they were made. I plan to add one helper beside ProgramRuns in the shared bench support code, declared in its header, that all four benchmarks call. Passing a sample name and a count covers every caller.

The helper takes the stem from the sample name by chopping ".rpt". It also returns false when mkpath fails, so the benchmark skips instead of failing later on copies. Each call site keeps its existing SkipWithError message. Counts above 1000 would give wider names, and order by name would break again. A test should check that a fresh folder receives exactly `count` copies in sorted order, and that a failed copy returns false.